The accessibility test that checks both lists and the legend say grades in words keeps its own small class for putting a file in the user's startup folder. Other tests need the same kind of file, so the logic is duplicated and can drift. This test should use the shared test-support way of making startup files, so every test builds and cleans up these files the same way.

Right now `UserStartupFile` asks `cScanDirectories().GetDirectory(7)` for the user startup folder and creates it with `SHCreateDirectoryExA`. It then writes "x" to a file with the given name there, and deletes the file in its destructor only if the write worked. The test checks `made()`. This class is the only reason the file includes `shlobj.h` and `cScanDirectories.h`. I'm replacing it with the shared `StartupFile` helper, which takes the same directory index 7 and the name "wscript.exe". Once the local class is gone, both includes can go too. I'm not keeping a thin local wrapper, because that would just bring the duplication back.

The shared helper exposes `path()` rather than a made flag. So the check becomes `FileExists(startup.path())`. That still fails the test early if the file could not be placed, before the form is opened and rows are read. I still need to confirm that the shared helper creates the folder when it is missing and removes the file when it goes out of scope, as the old class did. Otherwise a leftover wscript.exe in the real startup folder would affect later runs. The test should still show the sleeper row graded infected and the startup row graded a usual target, each named in words.